Rewinding the emulator one step gives uneven feedback. A successful rewind says nothing at all unless a tape or SD/ROM change was passed. A rewind that hits the start of the recorded history only beeps. A failure pops up a modal warning box of its own. The user wants every rewind to say what happened, in the same way the program now reports saved snapshots, pictures and other results. A successful rewind should say how far it went back and where emulated time now stands. Hitting the start should say so in words, not only with a beep.

Right now MiRewindClick pauses the machine and calls History().RewindTicks with one second's worth of ticks, then sorts the result by outcome. Unreachable only calls QApplication::beep(). Failed opens QMessageBox::warning with the err.Rewind.Title and err.Rewind.Failed texts. Every other outcome falls into a branch that only does something when restored.passed is non-empty, where it builds the text.Rewind.Written note about tape or SD/ROM. So an ordinary successful rewind is silent. The other commands are moving to ReportOutcome from ui/common/OutcomeReport.h, and rewind is the odd one out.

I'll route all three cases through ReportOutcome. For Unreachable I keep the beep and add a Done report with text.Rewind.Start. The start of history is not an error, and the user did land somewhere valid. Failed becomes a Failed report that keeps the same message and title. For the remaining case I report how far back we went and the current position. That needs the tick count from before the rewind, so I read machine_->EmulatedTicks() into ticksBefore while still inside the TapeHandOver call scope, right before RewindTicks. Afterwards I compute both figures in seconds by dividing by kTicksPerSecond in double, format them to one decimal place, and put them into the %1 and %2 placeholders of text.Rewind.Done. I can't assume the distance is exactly one second, because a rewind near the beginning may go back less, so I use the measured difference.

The passed-notes block used to be an else-if. It now becomes a separate check that runs only when the outcome is Done and passed is non-empty. The Written notice then still follows the success report and never shows after a failure. The language files need text.Rewind.Start and text.Rewind.Done with %1 and %2. A test should check that each outcome produces one report of the right kind, that the seconds come from the real tick difference, and that the Written notes appear only after a Done outcome.